The SQL processor can only parse a command text today: it reads statements one at a time, but nothing ever runs them. A query cannot execute a script, get row counts or receive a result to browse. START TRANSACTION, COMMIT and ROLLBACK are recognised but do nothing. Tables named together with a database file have no way to be reached.

I want to run a whole text with these results:
- Each command runs in order.
- The rows affected are summed across the commands.
- The last command's result is handed back, positioned at its start.
- Transaction commands act on the query's database.

The query component depends on this to be usable.

Right now the processor only parses. ParseNextStatement builds one command from the lexer through the registered statement factories. A kind with no registered class raises 30941 at its first token. Statement() gives back what was parsed last. The base TORQSQLCommand has constructors and parse helpers, but nothing runs a statement. The transaction classes read their tokens (COMMIT notes Flush) and stop there. QueryInMemory in the implementation file ignores its query and returns false, so even the in-memory decision is a placeholder.

I will give TORQSQLCommand a virtual Execute that takes the query, the result-set request, an outer operator and cursor, a ReadOnly out-parameter and RequestLive. The base version does nothing. GetResultCursor and GetResultTable default to null. With these defaults, statement kinds registered by other units only override what they need. The cursor commands in the select header override all three. The transaction statements override Execute to work on the query's database component. If there is no query, or it has no database, the helper raises the closed-database error. Otherwise the database's own check applies (20229). Forward declarations of TORQDatabase, TORQTable and TORQCursor keep the header light.

On the processor, ExecuteSQL makes a new lexer on every call. It parses one statement and runs it before parsing the next. An alternative is to parse the whole text first and then run it. That would keep a script from half-running on a syntax error. But later statements probably depend on what earlier ones created, and the incremental parser already works one command at a time. So a failure leaves the earlier commands done, and I will say so in the header comment. RowsAffected becomes a 64-bit sum so that long scripts do not overflow. Only the last command's result cursor is returned, reset to its start. It belongs to that statement, so the processor has to keep the statement alive until the next execution or its own end. Otherwise the caller would be holding a cursor whose owner is gone. ExecuteSQLNoResult is a thin wrapper for callers who do not want a cursor.

Several statements need to open a table named with a database file, so I am making the helper static on the base class. When a file is given, OpenForeignTable builds a private database component. It copies MultiUser and DisableTempFiles from the query's database and takes the query's session, sets the given password, and turns SilentMode on. Its name is "TEMP_DB" plus a GUID, and if that name is already held it retries with a new one. When no file is given, the table uses the query's DatabaseName. A table is in memory when asked for. It is also in memory when it has no file of its own and the query is in memory, which needs QueryInMemory to really read the query. FreeTableAndDatabase must drop the table before the database it refers to.

Edge cases to cover:
- An empty text, where the last result should be null.
- A last statement without a result, which returns no cursor.
- A query with no database running COMMIT.
- Re-executing the same text, which must start from a fresh lexer.

Tests should check these points:
- A failing middle statement leaves the earlier effects in place.
- RowsAffected is the sum over every command.
- The returned cursor sits at its first record and stays valid until the next execution.
- A foreign table gets a uniquely named database that inherits the query's settings.
- The in-memory rule holds both with and without a file.
- Transaction commands raise on a query with no database.